Working out the bytes a save writes for a document's text goes through a full UTF-8 copy of that text before encoding it. A text is often tens of MB, so this costs a lot of memory and time. The same bytes should be produced without that intermediate copy.

Right now `SavedBytesOfText` builds a `utf8` string holding the declaration plus `AnsiToUtf8` of everything from `rootAt`. It then hands that to `EncodeWrittenText`, which appends it as it is for UTF-8 and otherwise decodes it again with `NextCodePoint` and re-encodes it into `out`. So a multi-MB document is held at least twice over. The round trip through UTF-8 gains nothing, because the source is always Windows-1252. I'll replace it with an encoder that takes the ANSI `string_view` directly. Only 128 byte values need mapping, so I precompute a table: for UTF-8 the sequence, otherwise `ByteOf` the code point, or a decimal reference where the encoding lacks it. ASCII runs are still copied eight bytes at a time. I'll make two passes, one to size the result and one to fill it, so `out` doesn't grow by doubling and leave a larger block behind.

The declaration is plain ASCII, so I can write it straight into `out` and append the encoded text after it. An unknown encoding (`kOther`) still returns false, and `bytes` stays unassigned. The invalid-UTF-8 failure path disappears. The header comment and the `<string_view>` include have to change too. Tests should compare output for every byte from 0x80 up, under UTF-8, a single-byte encoding, and no encoding, and check that a declaration-less text comes out identical.